Numeric grid cells should behave like the other grid editors, which already use the grid's own validators. Today the editor relies on Qt's stock integer validator, which is probably locale-dependent and loose about partial or out-of-range input. Typing should stay within the cell's minimum and maximum and behave predictably.

In CGridDelegate::createEditor the numeric case builds its line edit with a QIntValidator bounded by the cell's GetMinimum() and GetMaximum(). The amount and text cells already go through GridAmountValidator and GridTextValidator, so numeric input is the odd one out. QIntValidator follows the locale and treats some out-of-range input as Intermediate rather than rejecting it. That probably lets the editor hold text the grid never expects, and what it hands to the end-of-edit handling can be unclear.

I keep the same call shape, a validator built from the cell's minimum and maximum and passed to MakeLineEdit, but swap in a GridNumberValidator that sits next to the other grid validators. The QIntValidator include can then go. I still need to check the new validator's handling of an empty field, a lone minus sign when the minimum is negative, and values past either bound. Tests should pin those cases, plus a plain in-range value being accepted unchanged.